When someone picks a picture for a button, the preview sits in a small frame, and only the picture's top-left corner ever shows. Yet the whole picture is decoded, and the picture cache keeps it all. For a large photo this makes picking slow and holds far more memory than is needed. I want only the part that can show to be decoded and kept. The picture's full width and height must still be known, because the width and height fields and the preview's size depend on them. What shows on screen must not change.

Today `ui::PictureCache` is built with at most a count of entries, and `picture(path)` returns a `QPixmap` of the whole decoded file. The tests read the picture's size straight off that pixmap, and a null pixmap means the file is not a picture. So whatever the cache holds is the full decode. For a 1600 by 1200 JPEG that is the whole image in memory, while the frame only ever shows a small corner of it. The size of that corner is set by the frame's edges, measured from the preview's own position.

The pixmap was doing two jobs at once: it gave the pixels, and it gave the size. To keep only a part, I have to split those two. The cache needs to know how much can show, so its constructor takes that size first and the count after it. It then returns a small `Picture` that holds the full `size` and the `shown` pixmap, and still answers `isNull()`. Beside it, I add a reading function, `readPicturePart(path, shown)`. It reports the file's full size together with the decoded part. The simple route the code already offers is to call `readPicture` and then copy the corner out. That still decodes every pixel, which is the cost I want to avoid. So the part should come from the reader itself, probably by setting a clip rectangle, so that formats able to decode only a region do so. I do not scale the picture. The preview stays at the picture's full size and the frame clips it, so the kept pixels have to be exactly the whole picture's top left.

Edge cases drive the test data. A picture smaller than the shown area, such as `a.jpg` at 120 by 40, has to come back whole, so the part's size is the picture's size bounded to the shown size. A picture that is too large in only one direction, such as a 400 by 100 BMP, gets clipped in width but not in height. A GIF whose header claims 3000 by 2000 but holds almost no data has to report the size it claims. Its part should still be the bounded size, and it should match what a full read gives for that corner. Files that are not pictures, files that have been deleted, and files that have been replaced all keep going through the cache's existing staleness checks. Those tests only need to build the cache with the shown size and read `.shown` or `.size` where they used to read the pixmap.

I want the tests to pin down several things for each of these files. `readPicturePart` should report the full size. Its part should be the bounded size. The part's pixels, converted to ARGB32, should equal the same-sized top-left copy of `readPicture`'s image. The cache's `Picture` should agree on both sizes. The sample pictures should be patterns rather than flat colours, because a flat colour would hide a wrong offset. I use a fixed shown size of 185 by 161 across the test file.

Other code has to follow. The picker form's preview has to take the full size for its own geometry and the width and height fields, while holding only the shown pixmap. The form tests then expect the pixmap to be bounded by the frame's visible area. They should also grab the frame and compare what is seen with the top left of the full image. Every other place that builds a `PictureCache` or uses `picture()` as a pixmap still needs a look, because both of those signatures change.

Since the point of this work is speed and memory, a benchmark that compares picking a large picture against one full decode of it would be worth having next to the tests.